Two test files each carry their own copy of the helper that formats a real number the way the VCF writer writes "%4.3f". In the put_fixed3 test it is named `ours`, and in the genotype model test it is named `fixed3`. The two copies can drift apart, and a third test that needs the same text would have to copy it again. I want one shared definition that every test uses to get a number as the writer prints it. It should sit with the other helpers that give genocall's texts as the tests compare them.

Right now the put_fixed3 test defines a local `ours(double)`. It fills a buffer of `genocall::max_fixed3_length` chars through `genocall::put_fixed3` and returns the written prefix as a string. Another test defines the same body under the name `fixed3` and includes number_format.h only for that. The bodies are the same today, but nothing keeps them so.

There is already a shared test header in namespace genocall_test that holds `mask_compile_stamp` and `start_lines`. Those are the texts tests compare against genocall's output, and a number as the VCF writer writes it fits beside them. So I will move `fixed3` there as an inline function and give the header a broader name, genocall_texts.h, with its comment saying what it now covers. It has to include genocall/number_format.h itself. The files that included the old genocall_output_mask.h need their include switched, and probably nothing else in them changes. I could have given the formatter a small header of its own, but a one-function header seems like clutter when a header of comparison texts already exists.

In this test I replace `ours` with `using genocall_test::fixed3;` and rename every call site. That covers the neighbour check against libc, the failure message, the special-value loop, and the expectations for " nan", "-nan", " inf" and "-0.000". The libc reference stays local because only this test uses it. Nothing about the behaviour should change, and the existing sweep and special-value expectations already pin the shared helper against snprintf.